The desktop recent-list test, and a similar screen-fit test, use bare if statements and for loops around gtest assertions. That style is fragile and may draw dangling-else warnings. The loops and conditionals that wrap EXPECT checks should be fully braced without changing what is tested.

In LoadAddsTheFileAndKeepsTheRest, the inner loop walks each app and count recorded before the load. For every entry except the target uri's "Quorvin Audio Tools" entry, it checks that the listed count is unchanged. Both the for and the if have no braces, and the body is a single EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced if around them can trigger dangling-else warnings. It also makes it easy to put a later statement on the wrong level. The fix is to brace the for and the if, and nothing else.

The Screens test has the same shape: two unbraced ifs on scroll-bar visibility, each guarding an EXPECT_GE. I brace those in the same way, so the tests follow one style. The conditions, the 16 and 48 pixel allowances and the messages all stay as they are. The logic does not change, so no new test is needed. The existing tests should still build cleanly and pass with the same results.